A string list box with many lines is slow to change line by line. Adding a line, deleting from the front, inserting at the front and removing rows all look up a child in its parent's tab list. That lookup is a scan from one end, so touching rows at the far end costs a walk over the whole list. These lookups should stay cheap at either end of a long list, and tab order must behave exactly as it does now.

Today GetTabOrder and SetTabOrder find `this` in the parent's tabList_ with std::find from the front. TvgObject::RemoveObject searches for the removed child from the back, using a reverse find. List rows come and go at both ends: lines are inserted and deleted at index 0, and new ones are appended last. So either direction is linear for half the cases. The list box work that gives rows their places on demand settles rows on most adds, removes and reorders, which probably makes these lookups show up more. I want one helper, TabIndexOf, that checks from both ends at once. It tests front and back alternately and returns the list's size when the object is absent, which keeps the "not found" checks simple (at == size, or tab < size). It is a private static member with TvgObject as a friend, so RemoveObject can use it too. A hash index would also make these lookups cheap, but it would have to be kept up to date through every insert and erase.

Edge cases I need to get right: an empty list returns 0, which equals the size. In an odd-length list the middle element is checked twice, through the front index and then the back one. Since each object appears at most once, scanning from both ends finds the same index as a front scan would. SetTabOrder then erases by index and clamps the reinsert position as before. Behaviour is unchanged, so a test should pin down that repeated front and back changes to a long string list still paint the same pixels as a list built fresh from the same lines.